The advanced-mode setting is now held in the document's settings and changed only through the document's setter, not as a public field on CDAXDoc. The RAII helper that temporarily forces advanced rows still uses the old field directly and needs updating. The project's own setting must still come back afterwards.

CAdvancedRows stores the document's current advancedMode when it is constructed. If rows are needed, it sets the mode to 2. Restore, which also runs from the destructor, writes the saved value back so the project's own setting is what gets saved. At present it reads and writes doc.advancedMode directly. Since advancedMode has moved into the document's settings, this no longer compiles and it bypasses the setter. I read the saved value from doc.Settings().advancedMode and route both writes through SetAdvancedMode. Writing the settings member directly would also work, but the setter probably does bookkeeping such as change notification, and a temporary switch should trigger it the same way a real one does.

One edge case: Restore can run twice, once explicitly before saving and again in the destructor. Calling it twice is harmless because it always writes the same saved value. I still need to find any other code that touches advancedMode directly. A test should check that the mode is 2 inside the scope when needed. It should also check the mode is unchanged when not needed, and that the original value is back after an explicit Restore and after destruction.